Today a terminal has no way to mark a reservation as being worked on, and no way to see whether another terminal already holds it. Two front-desk terminals can open and edit the same reservation at once and overwrite each other's work. Terminals need to mark a reservation as in use, release that mark, clear all of their own marks (for example at startup or shutdown), and check whether a reservation is free. Testing and taking a reservation must happen in one step, so two terminals cannot both take it at the same moment.

The header declares only the focus-colour helpers. Nothing works with the in-use fields 使用中, 使用中の端末CODE and 使用中の施設CODE on a reservation's header and room-night rows. I am adding the in-use procedures to this module's header, next to Focus_Set. The header comment also needs to point readers to app/Log.h, which holds the logs, the printer settings file and the archive date. The new signatures take raw field values, so the header now needs QVariant.

The core rule goes in one pure function, siyoFree. A row is free when the flag is 0, or null, or both codes name this terminal. A null flag has to count as free, because otherwise a row written without the flag would stay locked for every terminal for good. A flag that is not a number still counts as a mark. This function has no database access, so a test can cover it directly: null, invalid, 0, 1 with matching codes, 1 with only one code matching, and a non-numeric flag.

Siyo_Set and Siyo_Reset write the header of Select_Ukeban and do nothing when the reservation has no header. Siyo_Clear_All clears the flag on every header this terminal marked and leaves the codes as they are. Siyo_Check looks at the first row the stored query returns (marked rows come first) and treats a reservation with no rows as free. Calling Siyo_Check and then Siyo_Set would leave a window where two terminals both see the reservation free and both take it. For that case I add Siyo_TestAndSet, which runs the test and the write in one IMMEDIATE transaction through a stored query. That query probably also has to exclude reservations whose room-night rows another terminal holds, which needs a look. The function returns true only when that header row was written.

Opening a stored query is left unguarded so the caller sees the failure. After that, a step that fails is skipped. All of these procedures run on Db_Main, and they throw if that database is not open. A test should pin down that two concurrent callers of Siyo_TestAndSet cannot both get true, and that a reservation without a header returns false.